Several statements in this benchmark file run past the project's formatting column limit: the `per_bar` counter assignment in `SetPerBar`, the `BENCHMARK(BM_OnePaneFromText)` registration chain, and the last-bars initializer in `BM_SevenPanesRecording`. The formatter would rewrap them, so the file doesn't match the project style and a formatting check would likely flag it. The file should be laid out the way the formatter wants, in line with the rest of the sources, while every benchmark keeps exactly the same behaviour, arguments and registered cases.

Right now `SetPerBar` builds its `benchmark::Counter` across two lines, the first of them too long. `BM_OnePaneFromText` is registered with `DenseRange(1, 5)`, `DenseRange(21, 27)`, `DenseRange(41, 49)` and `Unit(benchmark::kMicrosecond)` all chained on a single line. In `BM_SevenPanesRecording`, the `lastBars` array has a second `CBarRow` whose ten fields overflow the line. None of this is a functional bug. These lines are simply wider than the column limit the formatter enforces. Other sources, such as the test helpers, the bar parser and the OX builder, are probably being brought into line with the same limit, so the fix should come from the formatter rather than from hand-picked breaks.

I plan to run the project's formatter over the file instead of wrapping by eye. Hand wrapping would drift from what the tool produces and would be undone on the next format pass. The counter assignment then breaks after the `=`. The registration chain puts each `->` call on its own continuation line, which also makes the ranges easier to scan. The `CBarRow` initializer rebalances so that "2990.00" starts the second line.

The edge to watch is that nothing semantic moves. The counter must still use `kIsRate | kInvert` on `bars * iterations`. The dense ranges must stay 1–5, 21–27 and 41–49 in microseconds. The synthetic bar must keep its ten fields in the same order, ending in "200606". To check this, the benchmarks should build, list the same cases and labels as before, and the formatting check should pass on the file with no further edits.